The code that picks a replay by rank, and the rest of the file, has small untidiness. An include is never used, one that the code relies on is missing, and a message string is built early even when nothing is wrong. Tidy this up without changing any output users see.

In fileToWatch, the replay-rank branch builds a local string `which` ("the game of rank N") before it checks the rank. That local is used in only one place, the complaint for a game that is not kept, so every valid lookup pays for a string that is usually thrown away. I'll inline the text into that one complain call. The wording has to stay exactly "the game of rank N is not kept to watch again", and the out-of-range message stays as it is. The bounds check `rank == 0 || rank > standings->best.size()` and the `files[rank - 1]` indexing are not touched.

On includes, nothing here seems to need <cstring> any more, so I'll drop it. I'll add <utility> because std::move, std::pair and similar probably appear elsewhere in the file and should not depend on coming in through another header. Before removing <cstring> I still need to search the whole file for strlen, memcpy and the like. A test should check both rank messages word for word, including rank 0 and a rank above the list size.